When the desktop's media controls ask the player to quit over MPRIS, the app stops the Qt event loop directly. This skips the program's normal exit path, so whatever that path does can be left undone. An MPRIS Quit should shut down exactly the way any other exit request does.

Right now MprisService::Quit calls QCoreApplication::quit(). That ends the event loop underneath RunTarvo, which has its own exit mechanism. RunTarvo builds a requestExit callable and hands it to DeferredStartup, and it checks exitRequest.Requested() before calling exec. The MPRIS path goes around all of that. Whatever requestExit is responsible for probably gets skipped or runs in a different order when quit comes from the desktop. The simplest fix is to pass the same requestExit into the service's constructor as a std::function<void()>, store it as a const member, and have Quit call it. The service then no longer needs QCoreApplication, and its include can go.

I could have had the service reach a global or emit a signal for main to catch. Passing the callable matches how DeferredStartup already gets it and keeps the service free of any knowledge about shutdown. The header needs <functional>. A test should build the service with a recording callable and check that a D-Bus Quit calls it exactly once, without stopping the loop directly.